CREATE INDEX on a Paradox table always writes a composite index (the .XGn/.YGn kind), even when the index covers exactly one field and is named after that field. Other Paradox programs keep that case as a one-field index, a .Xnn/.Ynn pair where nn is the field's place in hex. At present, tests and users who want that layout have to assemble the files by hand. CREATE INDEX should write the one-field kind in this case, and writes should keep it current. It should be found by its field's name, dropped by that name, and carried through a restructure that renames the field. When the table's national sort order means the entries cannot be written, CREATE INDEX should refuse with a clear message and leave no file behind.

Today every index that createSecondaryIndex makes is a composite one. The only way to get a .Xnn/.Ynn pair is the route the tests take now. addNameIndex, and the same code in the lookup test, call describeCompositeIndex for a single field, then patch byte 0x04 of the data header to 5 and of the tree header to 4, run buildSecondaryFiles, and write both files out by hand; addNameIndex also sets data.fileType to 5. That shows the layout is within reach of the existing builders. It is just never chosen automatically. The upkeep path already handles such files, because the random-writes test expects three indexes to stay current with the hand-built one among them.

What I want is for the naming rule to decide the kind. An index over one field whose name matches that field, ignoring case ("NAME" over "name", "Amount" over Amount), becomes t.x0n with n the 1-based field number in hex, so field 12 gives x0c. An index over one field with some other name, such as ByQty over Qty, stays composite and takes the next g slot (t.xg2). I prefer deciding by name to adding a separate option. That matches how other programs tell the two kinds apart, and CREATE INDEX users need nothing new to learn. statedName should still report the field's name with its own casing ("Name", "F11") after the index is opened again.

The layout has to match what other programs write. Data header byte 0x04 is 5, tree header byte 0x04 is 4, byte 0x15 holds the zero-based field place (11 for field 12), and byte 0x55 is 0x01 for ascending. The data file's fields are "Sec Key" with the indexed field's type and size, then the primary key field, then a Short, with two key fields. pxlib should read it and see the full record count.

There are several edge cases. Dropping by the field's name in any case ("f11") has to delete both .x0b and .y0b. After renaming field Name to Title, the index must still be current and must still be called Name. A later CREATE INDEX "Title" over Title would want the same x0c slot, so it has to be refused with a message along the lines of "a one-field index over Title already (t.x0c)". Under a national sort order ORN cannot write Alpha entries, so creating the index on a CP1252 table should fail with text about sorting Alpha values by ANSII850 and leave no n.x02 behind. Probably that check belongs beside the existing national-order refusals in restructure.

Several other places need changes. addNameIndex goes away and the random-writes test makes its indexes through CREATE INDEX, five in all now: Name, Amount (a Number field) and ByQty alongside the two composite ones. The pxlib loop widens to cover the new files. The text-lookup test also switches to CREATE INDEX on t.x02. The find/drop/restructure code probably needs to learn the x0n naming and the rename rule. That still needs a look.

The tests should pin down the header bytes and field layout, that the index is current after updates that blank the field or change its case and after a remove and an insert with no notices, the drop by case-insensitive name, survival across the rename, the refusal on collision, and the national-order refusal that writes no file.